CaptionPanel still uses a German name, "ausrichtung", for its alignment constructor parameter and the member that stores it. This clashes with the English names used elsewhere in the class and trips up readers. The aim is consistent English naming, with no change in behaviour.

Right now CaptionPanel takes a Qt::Alignment called ausrichtung, defaulting to Qt::AlignRight, and keeps it in m_ausrichtung. paintEvent ORs that value with Qt::AlignVCenter when it draws the caption, after turning trailing blanks into non-breaking spaces. Everything else in the class (m_caption, setCaption, caption) is English, so the German name is the only one that doesn't fit. I'm renaming the parameter to alignment and the member to m_alignment in the header and in the source.

This is purely a rename. The default argument, the frame setup and the drawing logic all stay exactly as they are. The member is private, so no other code should reference it. Renaming a parameter doesn't affect callers, but I still need to search the project for any leftover "ausrichtung" in comments or docs. No new test is needed. Any existing check that a caption is right-aligned by default should still pass unchanged.